When the data do not fit, the command-line tool reports how many bits they need, and that count is wrong whenever an ECI is given. With `-v 1 -l H --eci 26` and nineteen digits it leaves out the ECI header that the encoder actually writes. It also applies the Kanji setting without the encoder's rule that Kanji segments are allowed only with no ECI or ECI 20. The desktop app measures this correctly with its own copy of the logic. The tool's message should give the same bit count that encoding would really use, and both front ends should agree on it.

Right now the tool's `DoesNotFit` calls a local `MeasureDataBits` helper. That helper gives up when the input is longer than `kMaxFittingCount`, which it sets to 23648 / 3. Otherwise it calls `BuildBitStream` with the raw `options.kanjiAllowed` and subtracts 4 for the terminator. It never adds the ECI header bits, and it allows Kanji under any ECI. The GUI's `NeededBits` has its own copy of the same measurement. That copy does add the ECI bits and does apply the Kanji rule, so the two front ends already disagree. Both copies also repeat knowledge the encoder already has: `EncodeWith` works out `kanjiAllowed` and `EciHeaderBits` itself. Patching the CLI copy would just give a third place to keep in sync.

So I want the encoder to own the measurement. I will add a public `clsQRCode::MeasureDataBits(data, count, version, options)` that returns the ECI header plus the segment bits, terminator excluded. It returns -1 for data longer than any symbol holds and for any ECI that Encode refuses. It uses the same `KanjiAllowed` and `ValidEci` helpers that `EncodeWith` will now call, so the two cannot drift apart. Empty data return just the header. Null data with a positive count return -1.

The CLI then drops its helper, its `kMaxFittingCount` and the header declaration. Its only remaining guard is a check against `INT32_MAX` before the cast to `int32_t`, mapping an oversize input to -1. Any negative result becomes the "more than any symbol holds" message. An invalid ECI would take that same path, so I should probably check whether option parsing already rejects bad ECIs before this point. The GUI moves to the new call as well. A test pins it down: nineteen digits at version 1, level H with `--eci 26` must report 90 bits against 72, which is 12 more than the 78 bits reported without an ECI.